A condition search over a big table can run for a long time. The caller learns nothing about how far it has got, and has no way to stop it. The only hook is a callback that fires once per condition group. That is too coarse to drive a progress bar, and it offers no clean way to abandon the run. The window needs a rising progress figure and a cancel that takes effect within a few thousand records. One-shot callers such as the command line also need a way to get just a count and then free the search's memory afterwards.

Today `ScanAndTally` takes only a `YieldFn`. On the fused path, that callback reaches `FusedFullTable` or `FusedRecords` through `YieldPoints`. On the plain path, `ScanConditionGroups` calls it once at the start of each group, and then `ApplyRatioCondition`, `ApplyFinalDigitCondition`, `ApplyConsecutiveCondition` and `TallyMissCounts` each sweep every record with no hook at all. A table with millions of records and a handful of groups therefore gives the caller a few callbacks and long silences. None of those callbacks can say how far the scan has got, and none can stop it short of throwing something arbitrary out of the yield.

I want one small object that goes by reference into every record loop. Its `at(r, count)` does real work only when `r` passes the next checkpoint, every 16384 records. There it does a relaxed load of the cancel flag and throws `SearchCancelled` if the flag is set, and it works out a permille figure. Reusing the per-group yield would be too coarse for progress. Folding the check into `YieldPoints` would tie progress to the yield count rather than to records. The scan is cut into phases of equal weight. On the plain path there is one phase per member line, one for the three special passes together, and one for the tally. The fused path has a single phase. Passes that share a phase, and the per-token sweeps in the bracket formula, call `restart()` so the checkpoints start again. `m_reported` only lets a higher figure through, so the reported value never goes backward even when a sweep restarts. I also clamp the phase index and treat a zero count as a full phase.

The public functions keep their names and signatures. I move the bodies into an anonymous namespace under new names that take the pace. The old entry points become thin wrappers that pass a default pace bound to a static empty control, so that pace has no progress and no cancel. `ScanAndTally` and `ScanConditionGroups` gain overloads taking the control, and the yield versions forward to them. Existing callers then need no change.

For count-only callers, the fused sink gets a `collect` switch, set from the control. When it is off, `Collect` just marks overflow. The keep step then presumably takes its path that rebuilds from the per-record results instead of using `foundRecords`; I need to confirm that this gives the same records. `KeepRecordsWithMissCount` is split so that `RecordsWithMissCount` returns the kept bytes and frees `foundRecords` outright instead of clearing it. That lets a pipeline decide where the result goes. `KeepRecordsInPlace` goes away, and its callers need a look. `TrimSearchMemory` frees the spare full table and the per-record arrays for a single-search process, and `LoadPackage` sets the package records.

A cancel leaves `SUM_JOHAP_RESULT` half written, so the header has to say the caller must drop the search arrays. The header also gains the control struct and the exception. The command line moves to a request and pipeline. The window runs the scan on a queue with a progress strip and a cancel.

Tests should check the following. Progress values rise strictly and never exceed 1000, on both paths, including a script with no member lines. A cancel flag set before the scan throws `SearchCancelled` before the first record completes. Counts and kept records are identical with and without a control. Turning collection off changes neither the count nor the records kept.